When both our own device search and a standard search (SSDP) report the same address, the table should keep a single row for it. That row should keep the texts our own protocol reported, record which searches saw the device, and hold on to the device's admin page URL once any search has learned it. Today entries carry no admin URL and nothing merges the reports. As a result, Log In can only open the bare address, even when the device announced its real admin page.

In this file, IsSameDevice compares the device texts field by field, up to vendor, with strncmp bounded by DeviceTextSize. DeviceText and SetDeviceText handle the fixed-size text fields. A DeviceEntry now gets an admin_url buffer of AdminUrlSize and a sources bitmask. If admin_url is left out of IsSameDevice, a report that brings a new URL would count as no change and never reach subscribers. So the comparison must include it, bounded by AdminUrlSize rather than DeviceTextSize.

SetAdminUrl gets its own return value instead of reusing SetDeviceText. A URL that is cut off is worse than none, so I reject anything whose length is AdminUrlSize or more, and anything with an embedded NUL. Before rejecting, I clear the field, so a failed set leaves it empty rather than holding stale data. The test pins this: a URL of exactly AdminUrlSize−1 characters is kept, and a longer one leaves AdminUrl empty.

MergeReport decides which report's texts survive. The report wins if it comes from our own search, or if the stored row has no own source. So SSDP never overwrites own texts, but own texts replace SSDP-only ones. Lifetime and age always come from the report, and sources are ORed together. The admin URL comes from the report when it has one and otherwise from the stored row, so a later own report without a URL does not erase it.

The table probably calls MergeReport on each OnDeviceFound for an existing address; that call site still needs a look. Tests should pin that there is one row per address, the OR of sources, the URL kept, and that repeated reports produce only Added then one Changed. The JSON printer and the Log In button also start using the URL.